Three problems in how the print system is asked about printers. First, when there are more CUPS queues than the catalogue keeps, the default queue is dropped if it comes after the cut-off in lpstat's list, so the page set-up cannot show the system's default printer. Second, an empty queue list next to a default that names a queue is taken as a real answer, although it means the list was cut short. Third, each queue's paper question gets its full time only once the list arrives, so the whole asking can run well past its stated time.

Today the constructor starts `lpstat -e` and `lpstat -d` against one deadline. `takeList` then reads the list and stops keeping names once `answers_.queues` reaches `kMostQueues`, skipping insane names and duplicates. After that, `startPapers` starts one detached thread per kept queue. Each of those threads gets a `Paper` deadline of now plus `kQuestionSeconds`. The catalogue's `CupsMedia` wrapper also builds its own fresh deadline when the thread calls it. So a list that arrives near the end of its ten seconds leads to paper questions that can take ten seconds more. Anything waiting on the answers therefore waits almost twice the promised time.

For timing, I'll have one deadline for the whole asking, `deadline_`, fixed at construction and handed to every paper question. That means the paper question has to accept a deadline. The `CupsMediaSource` pointer has no deadline parameter, so I'll add a `PaperQuestion` std::function with `askCupsPaper`'s shape and make it the real constructor. The old constructor stays for tests and delegates: nullptr means `askCupsPaper`, and a test's pointer is wrapped in a lambda that ignores the deadline. The catalogue's `CupsMedia` wrapper and its include of CupsPaper.h then go, and its `cupsMedia` defaults to nullptr. I'll move the shared types (`PrinterMedia`, `PrinterInfo`, `kQuestionSeconds`, `CupsMediaSource`) into a small PrinterTypes.h so that PrintSystem.h no longer includes Printer.h.

For the default queue, raising `kMostQueues` is the obvious alternative, but I won't do it. Each kept queue holds a thread and a server connection for the whole question time, and the bound is there to limit that. Instead the default is kept in addition to the 63, wherever it stands, giving at most 64 paper questions.

The difficulty is ordering. The two lpstat answers arrive in either order. Past the limit, if `lpstat -d` is still out, I'll put the extra names in a set, `unkept_`. These are only strings, with no threads started. If the default is already known, I'll keep only a matching name. Starting a paper becomes per-queue (`startPaper`), so kept names start as they are read. A `settle` step runs once the list is answered and the default is no longer out, called from both `takeList` and `takeDefault`. It appends the default if it is in `unkept_`, asks its paper, and clears the set. When `lpstat -d` runs out of time, `takeDefault` clears `unkept_` directly, since no default will ever be known.

In the same `settle` step, an answered list with no queues next to a non-empty `defaultName` is marked `Asked::kSilent`. A note goes to stderr once: "lpstat -e listed no queue while lpstat -d named …". I'll widen the comment on `kSilent` to cover an answer cut short.

Edge cases I need to handle:
- If the default is already among the first 63, it never enters `unkept_`, because kept names fail the `papers.count` check.
- Duplicates past the limit collapse in the set.
- A refused default leaves `defaultName` empty, so nothing is appended and the empty-list rule does not fire.
- If the default goes silent before the list arrives, `settle` later finds an empty name and does nothing.

Tests should cover these behaviours:
- A default listed as the 70th queue is kept, with its paper asked, and the total is 64.
- This holds whether the default answer comes before or after the list.
- A non-default queue past the limit is still dropped.
- An empty list with a named default makes the list silent.
- With a list that arrives late and a paper source that stalls, all answers settle within `kQuestionSeconds` of the asking's start.
- A nullptr source falls through to the CUPS question.